Two benchmark setups each carry their own copy of the same block: enter a private network namespace, build five veth pairs, or warn that the machine's own interfaces will be measured. The copies have already drifted in how they are written. They should share one definition so the benchmark environment stays identical.

Each benchmark's setUp() calls netns::enterPrivate() and branches on the returned reason. On success it loops over five pairs, creating lb0/lb1 through lb8/lb9 with netns::sh and bringing both ends up. On failure it prints "Not in a private namespace (...)" to stderr. This file uses an if/else. The other setUp uses an early return. They behave the same but are copies, so a change to the naming, the count, or the message could land in only one of them. I'll add netns::enterPrivateWithVethPairs(int pairs) next to sh in the netns helpers. It returns the reason as enterPrivate does, prints the warning itself, and builds the pairs only when the namespace is private.

Passing the pair count keeps the helper general, and both callers pass 5. The helper file needs <cstdio> for fprintf. I'll add a header comment saying it leaves the host's interfaces in place when it fails. Both callers ignore the returned reason because they only need the warning. The interface enumeration after the call stays as it is. The outcome to check is that five up veth pairs exist after setup in a private namespace. Outside one, the warning should be printed and no links created.